In a saturation search the hard-chain contribution is evaluated separately at each of the two roots. Both roots share one temperature and differ only in density. That work runs the same packing-fraction arithmetic twice in sequence, which costs the latency and the instructions of two evaluations. I want the hard-chain share at two states of one temperature to be computable together, in one pass, so each state gets its result at about the cost of one. Each result must stay bit for bit what the single-state path gives, so that saturation results do not shift at all.

Today `hard_chain_share` takes one context. It calls `hard_sphere_taylor<K>` and `log_contact_taylor<K>` on `ctx.eta_value()`, which gives the Taylor coefficients of the Carnahan-Starling free energy and of ln g as plain doubles. It then combines them with the weights m_hs and w_chain into `C t[5]` and hands that to `ctx.eta_fn`. Both Taylor helpers hard-code `double`, and they use `std::log1p` for the value term. A saturation search that wants the share at its vapour and liquid roots therefore runs this dependent chain of divisions and multiplications twice, one after the other.

The project already has a two-lane type in the lanes header. Every lane sees exactly the scalar operations, in the same order, with no fused multiply-adds, so lane results are bit-identical to scalar ones. That header now gains subtraction, division, negation, mixed double/Lanes operators and a per-lane `log1p_each`. So the cheapest route is to template the two Taylor helpers on the value type V. The bodies are pure arithmetic on eta with double literals, so they compile unchanged for Lanes. The only two spots needing care are the `std::log1p` call, which becomes `log1p_each`, and the `0.0` fallback, which becomes `V{}`. I prefer this to writing a separate two-state copy of the formulas, because a copy could drift and break the bit-for-bit promise.

I pull the weight combination into a shared `hard_chain_taylor<K, V, C, R>`, which both the single and the pair paths call. The scalar path stays literally the same sequence: V is double, R is C, and it still works when C is Grad. The pair path calls it with `lanes(a.eta_value(), b.eta_value())` and double weights, then splits each coefficient into `ta`/`tb` and calls each context's own `eta_fn`. I keep `eta_fn` per state, since the chain rule into state variables differs by density. The class with member `m_` gets a `share_pair` beside `share` that passes `m_` and `1.0 - m_`, matching the single-state call exactly.

Some edge cases need care. The pair uses only `a.wants_value()`, so both contexts have to agree on whether the value is wanted. That holds inside one saturation step, but it is worth a comment or an assert. When the value is not wanted, the log1p is skipped and t[0] is zero in both lanes, which matches the scalar path. In `m_hs * a[k] + w_chain * l[k]`, a double weight times a Lanes goes through `splat`, and that is still the same per-lane multiply, so rounding is unchanged. Near eta → 1 both lanes divide exactly as the scalar code would, with no new guard. The pair is restricted to double weights, so Grad weights with lanes are not supported. That fits the saturation use.

Callers in the saturation search still need to be switched to `share_pair`. I should also check whether other terms get pair versions and whether the lanes header's non-vector fallback also supplies the new operators. The `#endif` suggests there is a conditional branch to look at.

A test should pin down that `hard_chain_share_pair` returns exactly, with bitwise equality and not a tolerance, what `hard_chain_share` gives at each state. It should cover every derivative order up to K = 4, both with and without the value requested, and densities from very low to near close packing. At very low density the `log1p` accuracy matters. It is also worth a test with the two states swapped, to confirm the lanes do not bleed into each other.